The benchmark tool measures a transfer only the default way, where a refused batch is thrown away whole. The job runner can now instead store the good rows of a refused batch and write the refused ones to a reject file, and that path surely costs something. Without benchmarking it, nobody can say how much it slows a transfer or whether it is fit for large nightly jobs. The tool needs a way to time transfers in that batch error mode as well, alongside the fetch measurement it already makes.

Today the parent process parses its options with QCommandLineParser, starts a peer, reads the peer's port, and then launches child processes with "--port" plus "--measure fetch" or "--measure transfer". In the child, measureTransfer is called with the port and the latency settings only, so a RowTransfer in the benchmark always runs the default way. In the other half of this work, measureTransfer gains a bool. When it is true, the transfer is given a RejectFile inside a QTemporaryDir through keepGoodRows, so the measurement takes the real batch-error path and leaves no reject file behind.

On the command line I add a flag with no value, "--keep-good-rows", next to the latency options, register it with addOptions, and pass parser.isSet to measureTransfer in the child. The parent has to pass the flag on to its children, because each one parses its own arguments. That means the argument list at, which is const today, becomes a mutable QStringList and gets the flag appended when it is set. Both the fetch and the transfer children share that list. Fetch ignores the flag, and passing it to both keeps the code simple.

I prefer a separate boolean switch to a new --measure kind. That way the fetch and transfer figures stay paired, and the two kinds of run can be compared just by running the tool with and without the flag. Tests for this tool are probably not worth much. A quick run with the flag should show the transfer still succeeds and the timings print. The behaviour itself is already covered by the job and ConversionRun tests for rejected rows.